In the search browser, changing a record's tag can move that record to another place in a tag index, or drop it out of the search. When that happens, the rows on screen and the next or previous stepping lose track of it. The wanted outcome: each listed row keeps reaching its own record no matter what was written to it since. Stepping should go on from where that record stood when it was listed, until the next search.

Today the store header gives callers only a current position and relative moves: MoveNext, MovePrevious, AtEnd and AtStart. There is no way to return to a given record later. The browser stepped by walking the live index from wherever the cursor sat. Once an Update rewrote a record's key, the record jumped elsewhere in the index, so the on-screen rows and the walk drifted apart. I need a value that names a record in one index: the index number, the key as stored, and the row id, which no write changes. It should compare in the same order the index does, so the browser can keep sorted sets of places. Re-seeking by key alone would not work, because the key is exactly what changes, and keys can repeat.

Taking a bookmark needs a current record, so it raises RunError 85 when there is none. Moving to a bookmark taken in another index raises RunError 5. A bookmark to a record that was deleted fails at the next read or write, not at the move itself. Moving on from a bookmark should continue from the record's old place, as after an Update. Besides the store, ResultRows needs a place for each row, and StartSearch must record those places. A test should pin down several things. A bookmark still finds its record after the key changed. Next and previous from it resolve from the old position. A write through it reaches the record itself. It also needs to cover the wrong-index error and the deleted-record error.